The main window of the Skyfence monitor has grown too large. It builds the whole plot popup menu itself: average widths, filled, polar, system choice, horizon profile and threshold, and colour palette. It also keeps the plot settings, the loaded map and the comparison difference, and it picks exports by matching strings such as "picture", "cells" and "profile". A typo in one of those strings fails with no warning, and none of this can be tested apart from the window. The window should only arrange things. The plots, menus, exports and saved palette must behave exactly as they do today.

Right now TFormSkyfence::CreateMenus builds popupMenuDisplay_ by hand. It fills it with an exclusive QActionGroup of average widths (1, 2, 5, 10), checkable Filled and Polar items, a System submenu with "All" plus each SatelliteSystem, a Horizon profile item, a Profile threshold submenu (20 to 40 dB), and Grey/Viridis palette items. The choices are spread across averageWidth_, profileThreshold_, plotSystem_, palette_ and the check state of menuPopupFilled_, menuPopupPolar_ and menuPopupProfile_. CurrentPlotSettings reads all of them but plotSystem_ back together. Separately, the window holds difference_ and pokes grids_.LoadedGrid directly to load, compare and export. It also repeats the "Count() != 360" guard in two places with two different messages.

The cause is that the window owns three concerns: menu construction, plot state, and map results. Each handler touches all three. I am splitting them. A PlotMenu widget will own the popup's actions and groups. A MapResults object over grids_ will own the plot settings, the chosen system, the palette, the loaded map and the optional DifferenceMap. The export kind becomes an ExportKind enum instead of a string. I could also fold the menu-click handlers into MapResults, but that would pull Qt actions into the horizon layer. Keeping a thin PlotMenu that writes into MapResults and then calls back into the window keeps the model free of Qt and keeps the menu free of drawing.

The callback needs to tell the window what to redraw. Changing the system only redraws the live plot, as MenuPopupSystemClick did. Every other choice redraws both. The polar toggle must still hide or show compassLabels_. In the callback I redraw both and then set the labels from results_.Settings().Polar on each full redraw. That is harmless for the other items and covers Polar without a special case. ImageAzElMouseMove reads Polar from the same settings instead of from the action.

Initialisation order matters. results_ is constructed from grids_ and PaletteSetting(SettingsKey), so results_ has to be declared after grids_ in the header. The palette was read and checked in FormCreate, which now becomes popupMenuDisplay_->RestorePalette(). Writing the palette back on change presumably moves into PlotMenu or MapResults, and that still needs a look. Averaging previously reset to 1 in FormCreate and labelled the items with a degree sign. PlotMenu should keep both. Loading a file must still clear any difference, and results_.Load does that. MenuFileCompareClick uses results_.RequireLoadedMap(). The export chooses results_.LoadedExport() when the loaded tab is current and results_.LiveExport() otherwise, then calls map.Save(kind, path, size). For cells and profile the size is an empty QSize. ShowExportDialog builds the title and default file name from ExportKindName, so those names must stay "cells" and "profile" to keep the same defaults.

The header changes with this. The public accessors PlotSystem, PlotPalette, Difference and AverageWidth forward to results_, so existing tests keep compiling. ChooseExportFile takes ExportKind, and tests that replace it need updating. The old MenuPopup* handlers, CurrentMap and CurrentPlotSettings go away.

Tests should check several behaviours:
- Each popup action still found by its object name (MenuPopupAverage5, MenuPopupPolar, MenuPopupSystemAll, MenuPopupThreshold30, MenuPopupPaletteViridis and so on) changes the matching setting.
- Polar hides the compass labels and unpolar shows them.
- Choosing a system changes PlotSystem.
- The saved palette is restored at start.
- Load clears Difference.
- Compare without a loaded map throws.
- Each export kind writes the right file from the tab in view, and a cancelled picture-size dialog writes nothing.